Entry points that return an error code are marked noexcept. When such an entry calls the caller's password callback and the host's runtime ends that thread from inside the callback (Python does this to daemon threads at exit), the forced unwind hits the noexcept boundary and the process terminates. The unwind should pass through instead.

Right now GuardCode and GuardCodeIn are declared noexcept. They wrap a body in Guard, which answers -1 on failure, and then turn that into LastError. Guard catches ordinary exceptions, but a thread cancellation is not an ordinary exception. When the body reaches the caller's password callback and the host ends the thread there, the runtime unwinds through our frames. Once that unwind meets a noexcept function, std::terminate runs and takes the whole host process with it. The catch side is probably covered by CatchAll.h, which lets a forced unwind pass, so the only thing stopping it is the noexcept on these two templates. I am dropping it from both and leaving Guard itself as it is.

The comment will say that no entry is noexcept and why, pointing to CatchAll.h. That way nobody adds the specifier back later. I still need to check the other entry wrappers and any exported functions for the same specifier. I also need to confirm that EntryScope's destructor runs cleanly during the unwind.

A test should end a thread, for example with pthread_cancel, while it is inside a password callback reached through a GuardCodeIn entry. It should check that the process survives, the thread exits, and the scope is unwound.